Message and confirmation dialogs sometimes mangle their text. When the message includes something the user typed, such as a tag in angle brackets, or a quoted file name, Qt may treat it as rich text and hide or reformat parts of it. Both dialogs should always show the text exactly as written.

Both showMessage and confirm build a QMessageBox from a caller-supplied string and leave the text format at its default. That default is probably Qt::AutoText, where Qt guesses whether the string is rich text. So a message that happens to contain a user-typed tag like "<b>" or "<name>", or a file name with markup-looking characters, can be read as HTML and shown wrong: tags vanish, entities collapse, text goes bold. The fix is to set Qt::PlainText on each box right after its object name is set, before the style sheet and button naming. I prefer this to escaping at every call site, because callers never mean to pass markup. That still needs a quick check across the project, since any caller that relies on rich text would lose it.

Tests should open each dialog with text like "a <b>tag</b> & more" and assert that the label shows that exact string. They should also confirm that the default button of confirm stays No.